When a promise's resolve or reject function throws while a host call is being settled, the only report goes to standard output. In a tray program nobody sees standard output, so these failures vanish. They should also be written to the log at error level. The same report should be reusable by other code that settles promises, such as the PAL bridge.

Today `settle` calls `call.resolve` or `call.reject` with `JS_Call`. If that returns an exception, it takes the text with `host_fn::take_exception_text` and prints "promise handle function returned error:" plus the text to stdout, then flushes. Nothing reaches the log. The new PAL bridge behind `_tarnwickCallPal` will settle promises too, and it should report failures the same way. So I am moving the report out of the anonymous namespace into a named function, `report_settle_failure`, and declaring it in the header next to `begin_host_call`. The stdout line stays exactly as it is, because something may parse it. The same text also goes to `log::error` under `kTarget`. To export the function, I close the anonymous namespace before it and reopen it for `settle`.

A test should pin down three things. When a resolve function throws, the stdout line keeps its exact prefix. An ERROR entry with the same text is logged. The pending exception is consumed, so later calls on the context are not affected.